Special glyphs drawn while writing text come out the wrong size when a window's cells differ from the cells the glyphs were prepared for, as in graphics mode or after rounding. The glyphs then fail to fill their cell. Each glyph should always exactly fill the cell it is written into.

Today InitScreen builds Glyphs and GlyphIndex from d.GlyphPictures once, using whatever CellWidth and CellHeight are current at that moment. TextRun later blits a glyph, or copies the previous glyph's cell, using s.CellWidth and s.CellHeight. If a window switches to graphics mode, or rounding gives it a slightly different cell, the prepared glyphs no longer match. That is the source of the mismatch.

I want to pull the glyph preparation out of InitScreen into its own PrepareGlyphs and record the size it was built for in a new GlyphCellSize on ScreenState. InitScreen then calls it. In the glyph branch of TextRun I rebuild only when GlyphCellSize differs from the current cell, so that unchanged sizes cost nothing. Rebuilding inside every window setup would be an alternative, but I would first have to find every place cells change.

One edge case needs care. A rebuild clears Glyphs and GlyphIndex. The glyph index TextRun already holds was probably found before the rebuild, so I need to check that the same pictures in the same order give the same indices. The previousGlyph copy also only compares glyph numbers, so a glyph drawn before the rebuild could be reused. That still needs a look.

A test should write a glyph in a window whose cells differ from the initial ones and check that the glyph fills the whole cell.